The serial settings today cover only channel 0. The setup file stores a line slot for each of the eight channels, but slots 1 to 7 are never read. The panel can show and edit only one line, and an unused slot, whose port is 0, has no meaning anywhere. The settings should hold a line for every channel, CH1 to CH8 on screen. Channel 0 must always have a port, and the other channels start without one. Each channel's stored slot should load under the port's rules, so that users can set up and keep lines for every channel.

At present Settings holds a single LineSettings, `line`, with port 1 by default. validate(LineSettings) checks the port against the Field::Port range. readStoredLine reads slot 0 only and refuses any port outside that range. That is correct for channel 0. It breaks for the other slots, because an unused slot in setup.dat carries port 0 and would be refused as an error. So the model has no way to say "this channel has no port."

My plan is to make the line per channel: a fixed array of LineSettings sized by serial::ChannelCount, plus a named value, NoPort = 0, that means "no port." defaultLines() gives channel 0 Com1 at the port's defaults and sets the rest to NoPort. I considered a separate boolean or an optional port. I'm rejecting both because the stored format already encodes "unused" as port 0, and keeping the same number avoids translating in both directions. validate and readStoredLine each take a channel argument defaulting to 0, so current callers for channel 0 keep their behaviour. NoPort is accepted only when the channel is greater than 0. Channel 0 with port 0 must still fail validation and still be refused when read.

There are two edge cases in reading a slot. First, an unused slot with port 0 and empty settings text should read successfully and leave the rest of the line as it is, because parsing an empty settings string would fail. Second, a slot with port 0 but real settings text should still take those settings and the flow code. A non-zero port outside the range still stops the reading before anything is taken. Bad settings text stops after the port is taken, which matches the existing order (number, settings, flow control).

Several other places have to follow. The session's loading now reads slots 1 to 7. A slot the port refuses should go only to the trace, so that older files load as quietly as before. The LineHolder interface gains a channel argument. The serial panel needs a channel list and a "no port" entry for channels other than 0, and it probably needs to keep each channel's edits until OK or Cancel. Tests should pin down the following: channel 0 refusing port 0, other channels reading port 0 as NoPort with and without settings text, an out-of-range port leaving the line untouched, bad settings keeping the port that was taken, and validate treating NoPort differently for channel 0 and channel 1.